Multi-part geometry renders wrong. Polygons with holes or several rings are filled and outlined as one connected ring, so holes fill in and stray edges join the separate parts. Filled areas should show each ring on its own, with holes left empty, and outlines should trace each ring separately. This matters for real data such as GeoJSON and TopoJSON layers.

Right now FillSession::draw takes one flat vector from device_points and gives it to fill and stroke_path as a single ring. Every part of the shape is chained into one polygon. That is why holes are not cut out and why an edge runs from the end of one ring to the start of the next. The fix is to keep the parts separate: device_parts gives the points together with a size for each ring, with rings under 3 points dropped. If no ring is left, the shape draws nothing. fill then takes the rings and can use PolyPolygon or CreatePolyPolygonRgn, and the outline goes through stroke_parts. The fill subclasses and the line session have to move to the new signatures.

PolyPolygon follows the DC's fill mode. A DC that comes in set to WINDING could fill a hole that has the same orientation as its outer ring. So I set ALTERNATE in the constructor, which matches the region path and the "inside an odd number" rule. The constructor sets it and does not restore it, so I should check whether callers save the DC state. Tests should cover three cases: a square with a square hole leaves the hole unpainted, two disjoint rings have no edge joining them, and a ring with fewer than three points is skipped.